When a Rust module's source file is named differently from the module itself, the outline lists the module under the file's stem (for example "custom") instead of the name it is declared with. The outline should show the declared module name, because that is what code refers to.

The expectation for this case in the RustNameResolution test ModulesAndCratesAsRustcAndCargoBuildThem currently accepts "custom a/src/net/inner/custom.rs 1" under the inner directory. The fixture probably declares that module with a path attribute pointing at custom.rs under another name ("other"). So the outline apparently builds labels from file stems rather than from the mod declaration that pulls the file in. That is inconsistent with how rustc names the module, and with the rest of the outline, which otherwise follows module names. I still need to check where the outline derives its labels.

The fix is to carry the declared name through when a file is reached via a mod item, and fall back to the stem only for files with no declaring item, such as crate roots like lib. The path, the depth under "inner", and the count of 1 should not change; only the label should. The test should pin exactly that. The sibling "deep" entry, whose file name matches its module, must stay as it is.